PMString cannot be saved to or loaded from an IPMStream today, so plug-in code that persists text through the host's streams has no way to do it. Add that, in the host's Unicode form, and also let older data written in the platform's byte form be read back and rewritten in the Unicode form.

PMString holds UTF-16 text in mText, and it carries translation state: a translatable text is a key until it is translated. It has append helpers and equality, but nothing that talks to IPMStream. Code that persists a string through a stream has nothing to call. I forward-declare IPMStream rather than including its header. I add ReadWrite for the Unicode form: a 32-bit count of UTF-16 units, then each unit as a 16-bit transfer. I also add ReadPlatformWriteUnicode, which reads older data as a 32-bit byte count followed by bytes and writes the Unicode form. The only platform encoding this host has is UTF-8, so I decode UTF-8 whatever encoding is passed, and I ignore the flag.

The edge cases are about failed reads. If a read fails, mText must stay as it was. That means reading into a temporary and assigning only on success. The translation flags are left alone in both directions, because the stream carries only the text. Any code that now hand-rolls this serialization probably should switch over, which still needs a look. Tests should round-trip empty, ASCII and non-BMP text. They should check the exact count-then-units layout, read UTF-8 platform data under an arbitrary encoding value, and confirm that a truncated stream leaves the text and flags unchanged.